The mode-finding entry points in qv::smatrix (index_column, landscape, refine_mode, field_profile) take long runs of loose positional arguments: an optional wavelength and an optional grid index, then bounds, grid counts, step, tolerance and iteration cap, in orders that differ from call to call. Several of these neighbouring parameters share a type, so swapping two of them still compiles and gives wrong results without any error. Please give these calls a grouped, consistent signature. The wavelength choice should come right after the solver everywhere, and the related numeric settings should travel together. Behaviour must stay exactly as it is now.

Right now each entry point takes `std::optional<double> wavelength_nm, std::optional<std::uint64_t> wav_index` as two separate positional parameters. Where they sit depends on the function: in landscape they follow the grid counts and the polarisation, and in refine_mode and field_profile they follow the guess or n_eff and the polarisation. landscape then passes `real_min, real_max, imag_min, imag_max` as four bare doubles and `points_real, points_imag` as two size_t values. refine_mode passes `step, tol, max_iter` the same way. Every wrapper forwards the pair to index_column, and index_column forwards it to choose_wavelength. There, wav_index wins if it is present, and it is range-checked against the grid size.

The trouble is that nothing in the types separates these parameters. Four adjacent doubles in landscape and two adjacent size_t counts can be swapped without any compiler complaint. The wavelength pair also drifts across the parameter lists, so a caller has to check each signature to find it. The kernel layer below has the same loose shape. scan_box and nelder_refine are being regrouped around SearchBox, GridSize and SimplexOptions, and nelder_refine now takes a Complex guess in place of separate re and im. These wrappers should match that.

I'll add a small aggregate, ColumnChoice, holding the two optionals, and pass it by const reference as the second parameter of every wrapper. That gives one fixed position for "which wavelength". I'm keeping it a plain aggregate, not collapsing it into a variant or a single resolved index. Both fields can legitimately be set at once, and the documented rule that wav_index wins has to hold. The same goes for a NaN or tied wavelength keeping the lower index, and a one-point grid being chosen when neither field is given. Inside choose_wavelength I bind local references named wavelength_nm and wav_index to the struct fields, so the selection logic underneath stays untouched. That keeps the risk of changing behaviour low.

landscape becomes `(solver, choice, box, grid, pol)` and hands box, grid and pol straight to scan_box. refine_mode becomes `(solver, choice, guess, pol, options)` and passes the Complex guess whole to nelder_refine. field_profile keeps n_eff, pol, points_per_layer and the defaulted caller_bytes_per_sample, with choice moved up front. field_prof has no grouped form to adopt, so its call stays as it is.

There is more to change. The header declarations have to match. Every caller of these four functions and of choose_wavelength needs rewriting, probably the Python binding layer and the tests. Brace-initialising `{wavelength, index}` at call sites reads fine, but the field order in ColumnChoice then matters: wavelength_nm comes first, wav_index second. The binding code also needs its scan_landscape and nelder_mead calls moved to the grouped kernel forms. That work is happening alongside this change. Any remaining users of detail::scan_box_with_threshold still need a look.

Tests should pin down that results are unchanged. choose_wavelength should pick the same index when both fields are set (wav_index wins), for the nearest wavelength with ties and NaN going low, for the single-point grid, and for the out-of-range wav_index error. landscape output should match a direct scan_box over the same box and grid, with the real and imag bounds not transposed. refine_mode should converge to the same mode as before for a fixed step, tol and max_iter.